The server browser ignores my favourites when the master list arrives. Favourite servers are mixed in with everything else, and a favourite the master does not list never shows up at all. Favourites should sit at the top of the list in the order I saved them, each appearing once. Unlisted favourites should still be added so they can be queried like the rest.

Right now `readMasterList` resets the table and, for each master entry, fills a `ServerRecord` and inserts its row at position 0. The list therefore shows in reverse order of arrival, and favourites play no part because the `Dispatcher` has no access to them. I'll give the constructor an optional `const Favourites*`. Existing callers pass `nullptr`, and then the behaviour stays as it is. I'll also move the fill loop into its own function. Every master entry still gets a record, but only non-favourites get a row in the first pass. Then I walk the favourites in reverse, inserting each on top so they end up in saved order above everything else. A favourite not already in the table gets a new record with scorecard 0, but only while `server_count < kMaxServers`. The address search in `readServerInfo` is what I need here too, so I'll make it a shared `findServer` helper and use it in both places. Replies from an added favourite are then matched like any other.

The test should list four entries, one with scorecard 1, and four favourites: one unknown and one repeated. It should check that the table grows to five with the unknown address in the last slot. It should also check the exact row order of item data and icons, with favourites first and then the rest in the existing reversed order. A repeated favourite must produce only one row. I still need to confirm where that duplicate is dropped, probably in `Favourites::set`.